The tray controller tests have small bits of repetition that make them harder to read. Two test functions each declare their own local alias for the controller's request outcome type. The fixed tail of the popup menu is wrapped in a static member function that returns a function-local static list. One test presses Tab three times with three identical lines. I want these tidied so the shared pieces are written once and read as plain data. The tests must keep checking exactly the same things, with no change in behaviour or coverage.

In the tray controller test file, requestForAnEntryChoosesItsItem and requestDuringASendIsRefused each open with their own `using Outcome = popup::TrayController::RequestOutcome;`. The test class also has a static function fixedRows() that returns a reference to a function-local static QStringList holding "-", "Bearbeiten", "-", "Abbrechen", "Beenden". The filter test appends that list to the expected rows twice. Another test sends Tab with three identical keyClick calls before it checks that currentIndex is 4. None of this is wrong. It is just noise, and the alias will be needed again as more request tests arrive.

I'll lift the alias to file scope, next to the existing using-declarations for MenuItem and PopupMenuWidget, and spell it with the full kx:: prefix so it doesn't depend on where it sits. Both local copies go away. The file already has `using namespace kx;` at the top, so the shorter spelling would also work, but being explicit costs nothing.

For the fixed rows, a namespace-scope const QStringList in the file's anonymous namespace, beside the other fixtures such as einsZwei, is simpler than a function wrapping a static. I could keep the accessor, but the usual reason for that pattern is to avoid static-initialisation-order problems. Here that doesn't apply: the list is built from string literals, and it is only read while tests run, long after static initialisation. A QStringList at namespace scope does run a constructor before main. QApplication isn't involved, and building a QString from a literal needs no QCoreApplication, so that is fine. Both call sites change from fixedRows() to fixedRows. The expressions `matching + fixedRows` and `QStringList({ "(keine Treffer)" }) + fixedRows` build new lists and don't modify the constant. The rows are the fixed tail the einsZwei comment describes: separator, Bearbeiten, separator, Abbrechen, Beenden. The comment shows "&Bearbeiten" and so on, but shownRows reads visibleCaption, so the constant keeps the captions without ampersands, as it does now.

The three Tab presses become a loop that runs three times. The assertions that follow stay as they are: currentIndex 4 after Tab, then 2 after Backtab. That pins down that separators are skipped.

No new behaviour needs testing. What matters is that every existing comparison sees identical expected values, so the suite should pass unchanged. I'll build and run the tray controller tests, and I'll check that no other file in the test target defines a conflicting fixedRows or Outcome name at namespace scope. The anonymous namespace keeps the list local to this file, but I need to put the alias where it cannot clash with other usings. Near the existing ones looks right.